The stock card report has to work on the PostgreSQL server as well as on SQLite, and today it fails there. The brought-forward total and the card's running balance use statements that the server rejects. Where the server does run them, it can sort the card's lines differently from SQLite, because lines without a time land at the other end of a day. A stock card should give the same lines, in the same order and with the same balances, whichever engine holds the data. The integer quantity sums should also have room for large totals.

Both stockBroughtForward and stockCardQuery wrap movements(...) in a derived table that has no alias. SQLite accepts a bare "from (select ...)", but the server requires every subquery in FROM to be named. So I need to alias the inner movements table and, in the brought-forward statement, the outer one as well. Both statements also cast quantities scaled by 10000 to "integer". On the server that is a 32-bit type, so a summed or running balance of ten-thousandths can overflow where SQLite's 64-bit integer would not. Casting to bigint fixes that on the server. SQLite accepts the name too and still gives the value integer affinity, so the results there should stay the same.

The order is less obvious. The card sorts by "dk, half, inv_time, entry", and the same string drives both the window's running sum and the final order by. SQLite puts nulls first in ascending order; the server puts them last. A line with no inv_time would therefore move within its day on the server, and because the balance is a running sum over that same order, the balances would shift too. Writing "inv_time nulls first" fixes both places at once, since they share the string. SQLite has accepted NULLS FIRST since 3.30, which the project probably already requires, though I should confirm that. I am adding it only to inv_time. I expect dk, half and entry to always be set, but that still needs a check against movements().

A test should run a stock card on each engine with a line that has no time alongside timed lines on the same day. It should check that the row order and every mbalance value agree across engines. It should also check a brought-forward quantity large enough to pass the 32-bit range.